Quitting the program while the default printer's paper is still being looked up on a silent or unreachable print server hangs the exit. The print system's own timeout is two minutes. The caller is already held only for the patience, and the setup window never waits. The program's end should not wait on such a lookup either. Destroying the printer-paper helper, or quitting, should finish at once even when the lookup never returns.

Today DefaultPrinterPaper runs lookUp() on a QThreadPool member that is limited to one thread. lookUp() reads and writes m_papers on that thread. The pool is declared last on purpose: its destructor waits for the running lookup before the members that lookup uses go away. That ordering is exactly what blocks. When the lookup is stuck on a silent server, destroying the object waits for the print system's timeout, and so does the program's end. The pool cannot simply be dropped while the task still captures this, because the task would then touch freed state.

So I am making the lookup independent of the object. lookUp becomes static and takes a Known struct, which holds the papers hash and a QMutex. DefaultPrinterPaper keeps it in a shared_ptr. A detached std::thread captures that shared_ptr and the promise, so a hung lookup keeps alive only what it needs and nobody joins it. Detaching means several lookups may now overlap, so the one-at-a-time invariant no longer protects the hash. The mutex guards the find and the insert, but not QueuePaper::read, so a slow read never blocks other lookups. Two lookups racing on the same queue may both read it and insert the same queue; that is harmless. The header drops the QThreadPool include and gains QMutex and memory. I will add a test that builds the object against a silent server with 100 ms patience, sees no area, destroys it, and checks the total time stays under 2000 ms.